Byte-order decoding is written out by hand in several places. The PLY safety check assembles list lengths from raw bytes in a loop. The PLY mesh reader swaps bytes and then ORs them into a word. The binary OFF reader shifts big-endian bytes itself. These three copies can drift apart and each one has to be checked on its own. I want all of them to use one shared little/big-endian decoder so the readers and the safety check agree on what the bytes mean. I also want the PLY check's pass over the property types tidied into a single walk, with no change in behaviour.

In the PLY safety check, the list-length reader builds `value` by ORing each byte into place. When `big_endian` is set it takes the bytes in reverse order. It then sign-extends using `length_signed` and the top bit of the width. The mesh reader's `read_word` and the binary OFF word reader each decode four bytes their own way. I am putting a single `unpack_unsigned(bytes, size, big_endian)` in a small byte-order header and calling it from all three places. For `read_word` and the OFF reader I narrow the result to 32 bits. OFF is always big-endian, so it passes true. The sign handling in the PLY check stays as it is, because it works on the unsigned value the helper returns. Once the manual swap is gone, `<utility>` is no longer used in the mesh reader.

`ply_file_is_safe` currently loops over every property twice. The first loop looks for 32-bit list lengths. The second runs after the early return and fails on any property whose size is zero or whose list length size is zero. I am folding the second test into the first loop as a `known_types` flag and checking that flag where the old loop was. It is still tested only after the `wide_lengths` / unknown-format early return. That means files without wide lengths are still accepted, as before.

Tests should cover these cases:
- Signed and unsigned list lengths of 1, 2 and 4 bytes, in both byte orders, including negative values.
- Big- and little-endian words in the mesh reader, and big-endian words in OFF.
- A file with an unknown property type together with a 32-bit list length, which is still rejected.
- The same unknown type with no wide lengths, which is still accepted.